The menu operations "FromTableConcCalcItemClick" and "CalculateItemClick" are supposed to run the dose calculation as part of their chain. This is not checked today, so a regression would go unnoticed. I want a test confirming that either operation, run on the active risk block, fills in the dose indicators.

The existing dose tests cover the indicators computed from the reference tables and the zero-concentration case. I don't know of any test that goes through the published operations by name. Both the from-table concentration calculation and the full recalculation probably call the dose step internally, but only a run through RunPublishedOperation shows the dose step is actually in the chain. The full recalculation acts on the active block, so the test has to activate the risk block first. Otherwise it could pass or fail for the wrong reason.

I'll write one test that loops over both operation names. Each pass re-shapes the workspace with the usual pollutants, regions, concentrations, groups and risk types, so the two runs don't share state. It passes an empty BlockSteps, asserts the operation reports success, and checks two cells against the fixture values: Ladi at (0,0,0) should be 1.0 and Nov0 at (0,1,0) should be 5.0. I attach the operation name to each expectation so a failure shows which chain broke. If either operation turns out not to include the dose step, that operation's chain has to change too.